Text that comes from a user's task files, such as labels, span text, paths and lines quoted in error messages, goes to the terminal exactly as read. If a file contains an escape character, a carriage return, DEL or a C1 code, the terminal acts on it: it recolours or clears the screen, moves the cursor, or overwrites what was printed. Printed output should instead show such characters as visible escapes, in the form repr uses (\r, \x1b, \x7f, \x9b). Tabs, newlines and all other characters must stay as they are. Clean text, which is nearly all of it, must not get noticeably slower to print.

Right now the core's string helpers have nothing between task text and the terminal. The label cell is built from format of the upper-cased label and padded with blanks. format_spans returns the raw text when there are no spans. fail passes the title and the quoted source straight to msg.fail. Any control byte in a user's file therefore reaches the terminal as a command. I want one core function, visible_text, that every printer and the failure path can call, and that the Python layer can also expose.

The rule is this: C0 except tab and newline, plus DEL and C1 (0x7f through 0x9f). Carriage return becomes \r, and every other control becomes \x followed by two lowercase hex digits, matching repr. I'm not using repr itself because it adds quotes, escapes backslashes and escapes many non-printable non-ASCII characters, and that would change ordinary labels. Most strings contain no control characters, so the common path has to be a scan that returns the same object when it finds none. I read the string in its own kind (UCS1, UCS2 or UCS4) and test 64 characters per block, combining the checks with bitwise operators so the compiler can vectorise the loop. The DEL-to-C1 range is a single unsigned compare after subtracting 0x7f in the character's own width. When the scan does find a control, I build the output as code points in a u32string, copy the characters before the first hit unchanged, and let PyUnicode_FromKindAndData choose the narrowest storage. That path is rare, so it can be simple. A non-str argument raises TypeError naming the type.

The callers need changes too. cell now takes a str that has already been made visible and pads it with PyUnicode_FromFormat. format_label routes its text through cell_text. format_spans passes plain text and slices through plain. Both fail overloads escape their texts, which means the text argument must be a str, and the header comment should say so. A small _terminal module exposes the function to Python.

Tests should cover these cases: \x1b, \r, \x7f, \x9b and \x00 escaped as repr writes them; tab, newline, space and \xa0 kept; the same object returned for clean input; controls placed after the first 64-character block and in the tail that doesn't fill a block; 2-byte and 4-byte strings with a control near non-Latin text; and TypeError for bytes.